Saving an ini file builds a complete buffer of every line before writing. The object keeps that buffer between saves, so a large file's content sits in memory twice. Saves should stream the lines to the file without holding a full extra copy, keeping memory use down for big files.

Today `saveLines` takes a `const LineBuffer &`. The base class fills `m_savedLines` with the whole file text and keeps it for the next save. `IniFileMain::contentToWrite` then walks that buffer to produce the `PlatformFile::Pieces` it enciphers, writes and fingerprints. Since the writer only consumes lines one after another, materialising them first is wasted memory. I'll change the virtual to take a `LineSource`, which is probably something that hands out the lines in order. I'll drop `m_savedLines` and change `contentToWrite` to read from the source. I'm not keeping the buffer and merely reusing it, because the retained copy is the cost I want gone.

Every override has to follow: `IniFileMain`, `MemoryStore`, `FailingStore`, the test store that records lines, and `LinesStore` in the notes snapshot, which still just refuses. Stores that really need to keep the lines copy them with `LineBuffer::of`. A braced call like `saveLines({"new"})` probably no longer converts, so that test names `LineBuffer` explicitly. Tests should check that what a save writes, including enciphered files and the backup, matches what a buffered save wrote before.